The storage tests don't cover a file that exists but holds no compound file. Examples are an empty file, a single byte, or plain text. Loading such a file into a node, or creating an object from it, should fail with STG_E_INVALIDHEADER and create nothing. That behaviour needs pinning down, because hostile or truncated inputs are becoming seed and reproducer material.

The existing file-name tests cover a missing file and a null name. A missing file fails somehow, and SaveToFile with nullptr gives E_INVALIDARG. Nothing checks what LoadFromFile and CreateFromFile do when the path names a real file whose bytes are not a compound file. An empty file is the easiest case to get wrong, because a reader might treat zero bytes as "nothing to read" and not as a bad header. So I want one test that loops over an empty string, one byte, and some plain text. Each case writes the text to a file in the fixture's folder, truncating it first so earlier cases leave nothing behind. I'll use SCOPED_TRACE with the text size so a failure shows which case broke.

For each case, LoadFromFile into a fresh Node must return exactly STG_E_INVALIDHEADER, and CreateFromFile must return the same code and leave the out pointer null. The test needs <fstream>. If the storage code reports some other code for the empty case, that code probably needs to change to match.